The plan-printing window has a Help menu that offers only an About entry. Pressing F1 does nothing, so there is no way to reach the user manual from it. It should open the plan-printing manual page the way the other applications in the suite now do. That keeps help consistent across the tools.

Right now PlanWindow builds a "help" menu holding a single "关于" action, named from config.aboutName, and nothing else in the constructor reaches any manual. The other applications in the suite are moving to a shared help library and three of them register their own help key. The stockvault and sashmill main forms and the alloydex manual form do this in their constructors, with a per-app page constant. The plan-printing window needs the same hookup using the plan-print page constant. I don't add a separate menu item here; I only register the window, just as those forms do.

The help library takes a folder to look for the help files. This window receives a programFolder argument in its constructor, but that argument's meaning still needs a look. I use QCoreApplication::applicationDirPath() for now, and I may come back and switch to programFolder. The file already includes QCoreApplication, so a second include is redundant but harmless. A test should check that F1 on the window asks the UI layer to show the plan-print page. ScriptedUi now records showHelpPage calls as "help <path>", so the test can assert on that.